Drop the static serial-port listing helper from the Kramer (and Knox) matrix drivers. The application lists ports itself, so the driver-side copy is unused duplication, and the two versions have already drifted apart in how they bound the count.

Right now CKramerSerialMatrixZiridoer::serialPortNames fills a kSerialPortListSlots by kSerialPortNameBytes buffer through GetPortsList and copies each entry into a vector of strings. It loops only up to the returned count. The Knox copy also caps the loop at kSerialPortListSlots. The header comment on the Knox side already says the application lists ports itself, so these helpers are dead weight. Their differing bounds show how easily duplicates drift. I'd rather delete both than merge them into a shared helper, because nothing needs the helper.

Removing the function lets the driver source drop the SerialPort.hpp include. The header can also drop <string> and <vector>, as long as nothing else in it uses them; I'll check. The Kramer test SerialPortNamesListsThePortsAsThePortListDoes goes with it. The remaining open, refresh and routing tests have to keep building. Before removing the helpers, I still need to grep for any other caller of serialPortNames.